The viewer has no timeline or control bar. When a file is opened, the interim tile fills the whole viewer, and the user has no way to see the file's time range or bookmarks, control playback, scroll through time, jump to a time, or show file info. The viewer should host a control bar along its bottom edge that follows the camera opened last, with the video area sitting above it.

Right now CViewer owns the interim tile, sizes it to rect() in both ShowInterimTile and resizeEvent, and keeps nothing that could drive a control bar. I want the viewer to own a timeline coordinator and a CTimeline child widget. The coordinator is held in a unique_ptr and reset explicitly in the destructor. Resizing then places the bar at its sizeHint height along the bottom, and the tile gets the area above it, clamped at zero height so a tiny window never produces a negative rect. Both the resize path and ShowInterimTile use one helper for that rect, so the two places cannot drift apart.

The bar reads a vector of Video pointers. A temporary would dangle, so the viewer keeps barVideos_ as a member. On a successful open it fills that from the listed cameras and pushes time range, bookmarks, controls, scrolling and playback state to the bar. Until real selection exists, the selected camera is the first entry. The viewer also has to handle go-to-time, show-file-info and startup-complete messages. The main view has to wire the bar's view events through its own coordinator, read lazily, since that coordinator is created after the viewer. A test should check that the bar spans the bottom, that the tile sits above it after a resize and after an open, and that opening a second file retargets the bar.